The shop database can only be a SQLite file on disk today. Anyone who wants several machines on one shared shop has to pass a file around or share it over the network, and that shares its locking poorly. We want the same program to open either a local shop file or a shop on a PostgreSQL server, which a location names. Everything that reads and writes the shop today should work against either one without being rewritten. The existing tests should also be able to run against a server, so both back ends stay in step.

Right now Connection is a thin RAII wrapper around one sqlite3 handle plus the path it came from. Its constructor opens an existing file read-write and never creates one. It hands out sqlite3 * through handle(), exposes lastInsertRowid(), and Statement holds a raw sqlite3_stmt * together with a pointer back to its Connection. Every caller that prepares or steps SQL is therefore tied to SQLite at the type level. Supporting a PostgreSQL server means neither class can keep holding SQLite handles directly.

I want the engine-specific state behind a private interface. Connection owns a std::unique_ptr<ConnectionEngine> and Statement owns a std::unique_ptr<StatementEngine>. That leaves the public surface nearly unchanged: exec, scalar, changes, inTransaction, lastError, and prepare/bind/step/value on Statement. One alternative is to rewrite every query per engine at its call site. That would duplicate all the SQL, so I'd rather keep writing SQL in SQLite's form, with [bracketed] names and ? parameters, and translate it where the server prepares it. The constructor now takes a location rather than a path, and path() returns whichever of the two it was given. The SQLite escape hatches don't go away. handle() and Statement::handle() become out-of-line functions that return null on a server, and isServer() is just handle() == nullptr. Statement gains serverRow() so code that needs the raw pg_result row has one. It also gains declaredType(), because on a server the column's declared type ("MONEY", "DATE") can't be read off sqlite3_column_decltype. lastInsertRowid() goes away since it has no clean server equivalent, and I need to check every caller of it. begin/commit/rollback move onto Connection so that Transaction no longer issues SQLite-only "BEGIN IMMEDIATE". Its contract becomes "takes the write lock at once", and the server engine has to honour that in its own way.

There are edge cases. Trigger and DDL syntax differ, so tests that install failure triggers need a server variant. A test that alters the schema leaves the server's shop to be rebuilt. Rows a test inserts under explicit keys leave the server's sequences behind, so they need renumbering. rollback() stays noexcept, because Transaction's destructor calls it.

Beyond this header, every caller of handle(), lastInsertRowid(), and the old Statement(Connection&, sqlite3_stmt*) constructor has to be updated. There also has to be a way to move a shop between a file and a server. Tests should pin down that the same suite passes under both backends, that Transaction rolls back on both, and that declaredType reports the same types on both. For the copy path, a test should check that the row counts, key sums and per-column figures match after a round trip.